The record timer row on the import page lays out its hours, minutes and seconds boxes too tightly. A box cannot show its widest value beside its arrows ("30" runs into them), and beside the main window's picture a unit label such as "Sec" can be cut or run past the frame. Each box should show values like "99" or "59" whole, with its unit whole beside it and inside the page, at the widths the main window gives the page.

Today updateLayout gives the timer row a fixed step of boxWidth / 3, clamped to between 56 and 64 pixels. Each spin box gets the step minus 24 and each unit label a fixed 22 pixels. The result depends on the column width, not on what the widgets need. The clamp's lower bound can also overflow a narrow column, and the 32 pixels a spin box gets at the minimum step are probably less than the style needs for two digits plus its arrows. Rather than tune the numbers again, I want to measure the widgets. The spin width is the largest minimumSizeHint().width() of the three, plus a few pixels, because the bare hint still let "30" touch the arrows. The unit width is the widest label text measured with fontMetrics().horizontalAdvance, plus a small margin. The step then follows from those two widths and the gaps between them.

The edge case is the narrow column beside the main window's picture. If three steps, less the trailing gap, do not fit in boxWidth, I start the row at the page's left column instead of under the box column. That is fine because this row has no captions beside it. A test should resize the page to 700 and 718 and check three things for each box. The spin box is at least its minimum hint wide. The unit is at least its text's width and sits right of its spin box. Each box starts right of the previous unit, and nothing ends past the view's width minus 8.